At startup, a missing or damaged rate-table file is not named to the user, so it is not clear which file needs replacing. The program should say which table files are missing or damaged and why, in one message. It should do this both when enough tables remain to start and when too few remain and the program has to stop.

Table loading already collects a reason for each table that fails into the errors vector of LoadFromFolder. It notes a missing file, and a wrong size with the actual and expected bytes. The table tests will also make implausible contents an error. At startup, the Program probably checks only the count of loaded tables. With fewer than three it shows "必要な表データファイルが足りません。", and with three or more it probably goes on silently. I want the collected reasons shown at startup, joined with \r into one dialog text. This holds whether or not the program can continue, and in the stopping case the reasons come before the existing "not enough tables" message.

The program test should pin down both paths. Laying out three tables without the grade table must still reach the period selection dialog (TfmSelData), name "健康保険料額表.dat がありません。", and not claim too few tables. Then the bonus-tax file is truncated to 100 bytes, leaving two tables. The dialog must then list the size problem, "税額表(賞与).dat の大きさが 100 バイトです（1568 バイトのはずです）。", then the missing grade table, and then the fatal message. The order of the reasons should follow the loader's order.